When OpenCV throws inside a processing step, such as clean lines, colour-by-number or the colourability check, the command-line tool surfaces a raw library error instead of a refusal that names the option the user gave. The clean-lines vector drawing also starts working on the page before it checks that there is memory for the step, and that check leaves out the scaled copy the step makes. Every step, including ones given with a value, should fail with a clear refusal naming its option. A page that cannot fit in memory should be refused before any work starts.

Today the steps in processingSteps() are plain ProcessingStep values. Each apply and draw lambda calls straight into the line-art code. When OpenCV raises its own exception during a step, nothing turns it into the tool's usual refusal, so the user gets no hint of which option failed. The memory check for clean lines is also incomplete. requireStepMemory is called with cleanLinesStepBytes(width, height), which knows nothing about the working copy that CleanLinesSource makes. In cleanLinesDrawing the CleanLinesSource is built first and the settings are asked for afterwards, so the memory refusal comes only after construction, which probably already allocates.

For the OpenCV errors I want one wrapper, not a try/catch in each lambda. The shared header step_failure.h has runLineArtStep(name, fn), which the check command also uses. It returns the result of fn, so it can wrap draw as well as apply. A helper, guarded(step), replaces apply and draw with versions that run inside runLineArtStep. It takes the name from the option with anything after '=' dropped, so --clean-lines=… is reported as --clean-lines. draw is only wrapped when the step has one. An overload over a QList lets the static list in processingSteps() be wrapped in one place, so steps added later are covered too.

findProcessingStep copies the found step into a static deque that lives as long as the tool. Steps built for a given value, through stepWithValue, probably do not come from the guarded list, so the copy pushed into the deque goes through guarded as well. If a step that is already guarded gets wrapped again, the error is probably just caught by the inner layer and passes through the outer one. I still need to check that runLineArtStep does not rename or double-report an error it has already produced.

For memory, I ask CleanLinesSource::copySizeFor(width, height) for the copy's size and pass both the page size and the copy size to cleanLinesStepBytes. That function's signature and estimate change to match. Every other caller of cleanLinesStepBytes has to be updated. In cleanLinesDrawing I compute the settings first, because cleanLineSettingsFor is where the refusal happens, and only then build the source.

colourByNumberStep also gets a paintsPreview flag, set only when it is not the preview variant, which is also the only case where it has a draw. The book command uses this flag to warn that --with-preview is ignored for any drawn step that has no painted picture. This keeps the knowledge of which steps paint a picture inside the step table rather than in the CLI. Steps that do not set the flag need it to default to false, and I should make sure the struct initialises it that way.

Tests should pin several things down. A step that throws cv::Exception comes out as the tool's refusal naming the bare option, for apply and for draw, and also for a step given with a value. A page whose copy would not fit is refused before CleanLinesSource is constructed. book with --with-preview and clean lines prints the ignore warning, while colour-by-number keeps the preview.